The motor side of the three item-table benchmarks (walking 100,000 rows from a nearest key, 100,000 exact-key lookups, 10,000 durable single-row posts) exists only inside this benchmark file. It is written against the file's own `DadosBench` fixture. Its expected-value helpers, the fixed pseudo-random lookup sequence and the row constants are private to the file too. We want other benchmarks to run exactly the same motor workloads and check them against the same expected sums, without copying the code. Copies would drift, and the timings would stop being comparable.

Today each motor benchmark opens a `motor::Tabela` on `dados.motor()` and `dados.pasta()`, then resolves the fields through a local `camposDe`. It runs the workload and checks the accumulated `Soma` against a reference built from `bench::linhaGerada`. The walk starts at `chaveGerada(kPrimeiraLinhaPasseio)` and stops after `kLinhasPasseio` rows or at eof. The lookup uses `buscaChave` over keys drawn by an `mt19937_64` seeded with 20240105. The post benchmark inserts `kGravacoes` rows and fills the eight fields by position. All the pieces these need sit in the anonymous namespace: the constants, `somaPasseio`, `linhasBuscadas`, `chavesBuscadas`, `somaBuscas`, `linhasGravadas`, `somaEsperadaGravacao` and `confere`. Nothing outside this file can reach them.

The problem is the coupling, not the logic. Walk and lookup only need a motor and a folder. Posting needs two more things, and both belong to the fixture. One is emptying the post table between iterations, untimed. The other is reading back what was written, which happens over the raw SQL connection in `somaGravada`. So I plan to move the motor routines and their shared helpers into a `bench` header. `passeioMotor` and `buscaMotor` will take the benchmark state, a motor and a folder. `gravacaoMotor` will also take the rows to post plus two callables: one to empty the table and one to return the `Soma` actually stored. The local `passeioMotor`, `buscaMotor` and `gravacaoMotor` then become thin forwarders, so the benchmark registrations here don't change.

I considered making `DadosBench` itself the shared parameter, but that ties every future caller to this fixture and its raw connection. I also considered moving only the constants and reference sums. That would still leave the motor loops duplicated, and they are the part most likely to drift. Callbacks keep the one fixture-specific step, emptying and reading back, with whoever owns the data. `somaGravada` stays in this file because it uses `ComandoBruto` on `dados.bruta()`.

The raw benchmarks (`passeioBruto`, `buscaBruto`, `gravacaoBruto`) stay here. They still need `kLinhasPasseio`, `kBuscas`, `kGravacoes`, `kPrimeiraLinhaPasseio`, `linhasBuscadas`, `chavesBuscadas`, `somaBuscas`, `somaPasseio`, `linhasGravadas`, `somaEsperadaGravacao` and `confere`, so I'll bring those in with `using bench::...` declarations. This file then no longer needs `<random>` or `engine/tabela.h` directly, only the new header. The comment tying row 325,000 to the prefix (Filial 2, Ano 2021, Tipo "OSV") moves with the constant.

Several details have to survive the move exactly. The seed, the distribution bounds `0..kLinhasGeradas-1` and the draw count must stay identical, or motor and raw would look up different rows. The walk has to keep its loop shape: break on the n-th row before calling `proximo`, and stop at eof. The emptying callback must run between `PauseTiming` and `ResumeTiming` so it stays out of the measurement. The read-back callback is called once, after the loop. `SetItemsProcessed` must keep the same per-iteration counts. The `SkipWithError` message in `confere` stays the same. Other benchmarks that include the header will probably need the same tables to exist under `motor::nomeArmazenado` of `kTabelaItens` and `kTabelaGravacao`, and that still needs a look per caller.

For verification, the existing check is the right one. Each benchmark has to pass `confere` after the refactor, with the motor sums equal to the generated reference. Running motor and raw side by side should report the same items processed per iteration as before. A post run where the empty callback does nothing should fail the check, which confirms the callbacks are really wired through.